The universal dialog form has no route back into the main window. Hiding a dialog leaves the main window's shadow in place. A stored order's "View" page cannot be produced or opened in WebBrowserProg. The payment-kind dialog's choices are never handed on. The dialogs need these connections so they can do their work.

Right now the Operations struct holds hooks for the order flow, such as showMenuOK, and its run() helper calls a hook only when one is set. Nothing exists for the universal dialog form, so the form has no way to reach the main window. I am adding five std::function members. ShadowHide hides the shadow when a dialog closes. menuOneNaklClick takes a kind and the order text and returns the page for that order, or an empty string when no page can be built. kvFileHTMLBrowsView shows a page given its path. button_money_okClick receives the chosen payment kinds as "amount;code" followed by CR LF for each amount. formirRaspredOplDialog takes lPlat.

I use plain hooks here, matching the existing members, so the dialog code does not need to know Tmain. Because run() skips unset hooks, the tests and headless rigs can leave these empty. In the main window, wireDialogForm sets ShadowHide and kvFileHTMLBrowsView so they act on the dialog form's widget, and both do nothing when no form is present. I still need to check who sets menuOneNaklClick, button_money_okClick and formirRaspredOplDialog. A test should show that an unset hook is a no-op and that the money string keeps its exact format.